When a mail fetch with an OAuth login fails, the cached token is always dropped, even when the login itself worked and the fetch failed afterwards, for example because no control mail arrived. The next call then requests a new token it does not need. Only failures at the login step should discard the token. Failures after a successful login should keep it.

Today the fetch phase sets `ok` from whether the returned text starts with the error prefix. Whenever `ok` is false, it calls `ForgetTokenAfterFailure` with the mail OAuth keys. That method returns early for password logins. Otherwise it clears the cached token so the next call fetches a fresh one. The trouble is that every failure is treated as a possible token refusal. An empty mailbox ("ERR POP3: no messages received") throws away a token the server has just accepted.

Failure texts appear to carry the location where they arose as a trailing " (n)". So I'll add a small helper that checks whether the text ends with " (" plus the location plus ")". The token is then forgotten only when the fetch failed and the text ends with `kLoginLocation`. Matching exactly on the trailing tail, with a size check first, keeps `substr` from throwing on short strings, and I don't have to parse numbers. I should confirm that the login step really appends that location in that form. I'll also reword the comment on `ForgetTokenAfterFailure`. The existing test should go on to run a post-login failure and assert two token requests in total, with `@@PTOK` still set afterwards.